CLAP hosts cannot show the plug-in's live gain change on their own meters today. The framework should report the gain adjustment at the last processed sample. A plug-in needs to know how many frames a host block held so it can track gain over time. When processing stops, the reported value should fall back to zero.

Right now stopProcessing in the wrapper is an empty inline body. process calls OnHostBlockEnd() with no arguments after the last piece of a host block that had frames in it. Supporting the gain-adjustment-metering draft needs two things here. First, a stored dB value the audio thread publishes and the host reads. Second, a reset of that value when processing stops, so a stopped plug-in does not leave a stale reduction on the host meter.

I'm moving stopProcessing out of line and having it store 0.0 with relaxed ordering. That matches the lock-free, audio-thread publishing side. OnHostBlockEnd gains an nFrames parameter, passed as frames cast to int. This lets a plug-in scale its metering or history to the real block length without recomputing it from the pieces. The default in IProcessor ignores the argument. Every override elsewhere needs the new signature, and each one still needs checking.

A test should check that the value is zero after stopProcessing. It should also check that OnHostBlockEnd receives the block's frame count, and that it is not called for a zero-frame block.